When publishing fails while chunking a source file or producing a chunk, the failure survives only as a plain English sentence. The caller cannot tell whether a file could not be opened or could not be read, and it cannot tell which path was involved, unless it parses that text. The rest of the publishing code is moving to structured errors that carry an error code and a path. The chunking step should report its failures the same way, so that callers can react to the kind of failure and localise the message.

Today `chunkSourceFile` fills `result.error` with a formatted string in three places. The first is when `QFile` cannot open the source. The second is when the chunker's read fails or `TSha256::hashFile` returns an empty hash. The third is when any `std::exception` escapes during chunking. `produceChunk` does the same thing: in its catch block it turns whatever it caught into text through `::shared::errorText`. Once that flattening happens, the kind of failure and the path are lost, except as words inside a message.

`TPublishError` now takes an `EErrorCode` and a path ahead of the message, and the other writers (`TDeltaWriter`, `TPackWriter`, `TChunkStore`) throw it in that form. So the outcome structs should carry an exception rather than a string. I switch `result.failure` and `outcome.failure` to `std::exception_ptr`. In `chunkSourceFile` I build a `TPublishError` with `OpenFailed` for the failed open. I use `ReadFailed` for the bad read or empty hash, and also for the generic catch, which wraps the inner error text. The message text stays the same as today, so anything that prints it sees the same words. In `produceChunk` I use `std::current_exception()`, which keeps the original exception intact, whether it is a `TPublishError` from `readSourcePiece` (for example `SourceChanged`) or a foreign `std::exception`. I keep the work result-based rather than throwing, because these functions probably run as parallel jobs, and the accounting in `*Done` still has to happen after a failure.

The struct definitions need the new member, and whoever consumes `error` must rethrow or inspect `failure` instead; those consumers still need a look. Tests should pin down three cases. An unreadable source yields a `TPublishError` with `OpenFailed` and the right path. A file that changes between chunking and production surfaces `SourceChanged` through `produceChunk`. And `Done` is still advanced by the uncounted remainder when production fails.